The span overload of `to_python` and the overload for `CoordinateView`/`PointView` each build a Python list with their own copy of the same loop. Any fix to error handling or list filling would have to be made twice and could drift. The two should share one list builder, and the Python results and failure behaviour should stay as they are.

Today the `std::span<const T>` overload of `to_python` calls `PyList_New` with `values.size()`. It converts each element with `to_python` and returns nullptr as soon as an item fails. The `Ref` drops the half-filled list in that case. The view overload, limited by `requires` to `CoordinateView` and `PointView`, repeats that body line for line with its own index loop. I will move the body into one function template, `list_of`, that takes any container with `size()` and `operator[]`. Both overloads then forward to it. I am keeping the two `to_python` overloads rather than widening one of them, because the `requires` clause should still limit the view form to exactly those two types. The span form also has to stay a plain template on `T`, since other code names `to_python<double>` directly as a function pointer.

Behaviour should not change. A test should check that a Python list of the right length and element values comes back for spans of doubles, coordinate views and point views, including the empty case. It should also check that a failed element conversion still returns nullptr and leaves no list behind.